When a new deal or a restore empties the own hand while the slide after a play is still running, the new cards are not laid out at once. They keep sliding from stale positions instead of landing in their places.

The way an own play leaves the hand is also copied across three game views. Each copy must remember to set the animating flag at the right moment. The wanted outcome is one shared way to take an own play, and an emptied hand that always ends its slide.

Right now each game view handles its own play by hand. DDZGameView::MovePlayedCards and SRGameView::OnPlayCards remove each card from the hand with RemoveCard and collect start points for SendCard::ShowSendCards. Then they call RefreshCardMarks, SetAnimating(true) and SetCardsPosition. SuperGameView does the same but calls StartSlide, which also dismisses the chooser. In these views the flag is set only after the removals, although the slide is meant to start from where the cards stood. Nothing clears the flag or stops the update when the hand is emptied, so a later deal probably inherits the running slide.

I'll move the sequence into a virtual SelfHandCard::TakePlayedCards. It sets m_bAnimating before the first removal and returns each card's hand-local place. Each view's TakeOwnPlay converts those places for the send row. SuperSelfHandCard overrides it to dismiss the chooser first, replacing StartSlide. I'll also override RemoveAllCards to unschedule the update, clear the flag and reset m_iSlideStepCount before delegating. A test should play cards, run a few frames, then empty the hand and deal again. The new positions should match a fresh hand and stay put over later frames.